There is no way to try a price update without changing the pharmacy's data. An operator who wants to see what a new notice would raise, cut or add has to run it for real. We want a command-line option, --dry-run, that does the whole run and produces the usual summary and change report while leaving the pharmacy's data and the delivered file as they were. It must be listed in the usage text.

The command-line tests currently check that every option is parsed into CommandLine and its RunOptions: console, yes, full, start, continue-on-error, timings and version. They also check that Usage names each option. I'm adding a dry_run flag to RunOptions and wiring it through to RunContext and DatabaseContext. For a server connection, the run wraps its connection so that every write sits in one transaction that is rolled back when the connection closes. The comments say the other path works on a copy of the data.

I considered skipping writes inside the sync code. I prefer letting the run go through unchanged, so the summary and the report show exactly what a real run would do. A dry run also takes no backup, since nothing is kept. The summary line and the report file name need to say that the run was a dry run, so nobody mistakes its output for a real update.

For this file's tests, I want ReadsEveryOption to pass --dry-run alongside every other option and to assert that line.options.dry_run is set. The option sits between --continue-on-error and --timings, which checks that it does not disturb how --timings reads its file argument. The usage test's option list gains --dry-run so the help text must mention it.